Several places in the printing code (saving a layout, writing the printer and layout-pointer files, copying a background picture) each repeat the same whole-file write through QSaveFile, with its error handling copied each time. That write should live in one shared place, so every save fails the same way and reports the file and the cause.

Today LayoutWriter::save turns the layout into bytes and then handles the QSaveFile write itself. It opens the file and writes all the bytes. On failure it saves errorString before cancelWriting, since cancelling resets it. It throws an Error with "Yazdırma tasarımı kaydedilemedi: path (cause)" and then throws the same text if commit fails. writeLines and the background-picture copy in LayoutDocument repeat this sequence almost line for line, each with its own prefix. I'm moving it into one helper in printing/wholefile.h that takes the path, the bytes and the message prefix. The prefix stays a parameter because the callers word their failures differently.

The helper has to keep the order that grabs the cause before cancelling. It also has to produce the same "prefix: path (cause)" shape and keep the rename-over behaviour that the header comment on save promises. A test should show that writing into a missing or read-only folder throws an Error naming both the path and the cause. It should also show that an existing layout file stays whole after a failed save.